Opening row sets is slower than it should be when the same query is opened over and over, for example a plan's network being reloaded each time a plan is shown. Every opening rereads the table's schema to find the text column sizes. It also converts every stored date text on its own, even though many rows share the same moment. Sorting also builds collation keys for columns that hold only digit strings, such as CNPJ and CNES codes. I want these paths faster. Sizes must stay right after a schema change, and the sort order must stay exactly the collation's.

Today `tamanhosDaTabela` queries the connection for the table's SQL every time a row set opens. It parses the length checks with a regex into a hash of upper-cased column name to size. In `abreResultado`, temporal and logical columns are converted row by row through `Converte`. For dates, that means one local date-time per row, and each one needs a time-zone lookup. In `ordena`, every text key column gets a `QCollatorSortKey` per row, and the stable sort compares those keys. None of this is wrong, but all of it is repeated work on hot paths.

For the sizes, I'll rename the current reader to `leTamanhosDaTabela` and put a cache in front of it under the old name, so callers don't change. What I have to get right is invalidation. `PRAGMA schema_version` is a cheap single read, and it changes whenever the schema changes, for example when start-up adds a column. I'll key the cache by the connection handle plus the file path and store the version with the tables. When the version differs, I clear that entry. The cache is `thread_local`, because connections stay on their opening thread. It is cleared outright once it holds more than 16 entries, since tests and imports open many short-lived connections. A reused handle address with the same path is still checked by the version, which limits the risk of stale entries.

For dates, I'll keep a per-column hash from stored text to converted value, so repeated texts share one conversion. Values that aren't strings go straight through `Converte`, as before. I'll cap the hash by clearing it once it holds more than 4096 entries, so a column of all-distinct timestamps doesn't grow memory without limit. Logical columns keep the old per-row loop. I'm not caching on the `QVariant` itself, because the text is the natural key and the conversion depends only on the text and the field type.

For sorting, my claim is that for strings made only of ASCII digits, the collation's order is the same as plain code-unit comparison. That covers differing lengths and leading zeros. The test will check it against `QCollator` for pt_BR rather than trusting me. So while reading the column, I'll keep the texts and track whether every non-null one is all digits. If so, I skip key building and compare with `QString::compare`, and the comparator uses an empty `chaves` vector as the signal. If any value has another character, I build keys from the stored texts and drop them afterwards. Nulls are still handled first and stored as empty texts. `semCaixa` doesn't matter for digits. The `Chave` initializer needs one more member.

Edge cases: a column that is entirely null counts as digits and compares nothing, which is fine. Descending order uses the same `r` path, so reversal still works. `LocalizaProximo` depends on the index order, so I'll test it with and without a letter present.

Tests should pin three things. First, digit-only sort order must equal the collation's in both directions, with nulls first when ascending and last when descending, before and after a `12a` row is inserted. Second, a column added with `ALTER TABLE` must show its check size on the next opening over the same connection, while old sizes stay intact. Third, rows that share a stored date text must read back as equal `QDateTime` values.